Today the program picks a web browser on its own: it reads the BROWSER variable, then tries a fixed list of programs on the path and starts whichever it finds. It should instead hand help pages and links to whatever the desktop normally opens web pages with. This keeps the user's own browser choice. The existing messages should still appear when no browser exists or the page will not open.

Right now the Desktop interface exposes findBrowser(pagePath), which searches BROWSER, xdg-open, sensible-browser and others, and launchBrowser(program, argument), which runs QProcess::startDetached. openWebPage and HelpViewer::followLink each do the find-then-launch dance themselves. I'm replacing both calls with one openUrl(QUrl) that returns Opened, NoBrowser or Failed, backed by QDesktopServices::openUrl. Qt collapses "no handler" and "failed to start" into false, so on failure I check whether xdg-open exists to tell the two apart. findBrowser also refused when the page file was missing, and openWebPage must keep that check itself.

This scripted test double has to follow the interface. It drops its two overrides and declares openUrl. The implementation returns NoBrowser when browser is empty. Otherwise it records "browser page", with local files written as their paths, and answers Failed when launchWorks is false. The menu test now has to create the help pages. It should pin down that a missing page gives the not-found message even when a browser exists.